Reading a file by name can still hang or run away. The current check looks at the path first and opens it afterwards, so a path swapped for a FIFO in between can block forever. The size is also taken by name, separately from the open. Reading should only ever touch regular files, and the size must describe the very file that was opened.

Today OpenRegularFile in the shared file-reading code calls std::filesystem::status on the path, then fopens the same path. Between those two calls the path can come to name a pipe, and fopen on a pipe waits for a writer. ReadWholeFile then asks std::filesystem::file_size by name again, a third lookup. I want the type check and the size to come from the open descriptor itself. That needs system calls, so the function moves into each platform file and returns an OpenedFile holding the handle and its size. In this POSIX version I open with O_NONBLOCK so a FIFO cannot stall the open, and add O_NOCTTY and O_CLOEXEC. I fstat the descriptor, reject anything that is not S_ISREG, clear O_NONBLOCK again, and fdopen it. Each failure path closes the descriptor.

Callers have to change too. ReadWholeFile takes the size from the result, and the key-value reader unwraps the optional. Tests should cover a FIFO, a folder, /dev/zero and a NUL-bearing name, all of which should return nothing without blocking. A normal file should report its exact size and read back in full.